The pi constant in the Direct3D render device's source file is named kPi, which does not match the naming used for constants elsewhere in the project. It should be renamed to follow the project's convention so the code reads consistently. Rendering behaviour must not change.

The anonymous namespace holds a float constant kPi, set to 3.14159265358979323846f. Set3DMode uses it to build the perspective projection, passing kPi / 4.0f as the field of view to D3DXMatrixPerspectiveFovLH. The k-prefix style probably differs from how other constants in the codebase are spelled, so I want an all-caps PI. The value and its single use stay the same. The projection therefore keeps a quarter-pi field of view, and the aspect and clip planes are unaffected.

Because the constant sits in an anonymous namespace, renaming it cannot affect other translation units. I still need to search this file for any other use of kPi beyond Set3DMode and update each one. A bare PI could collide with a macro of the same name pulled in from a platform or D3DX header, so I need to check that before settling on it. No behavioural test is needed. A clean build is enough to show the rename is complete.